The icon, icon list and animated cursor tests are long runs of one-fact assertions, so each test takes far more lines than the behaviour it checks. Two EXPECT_EQ calls on the same pixel row, or a pair for a frame's sequence index and rate, are really one statement about the result. Please tighten these tests so that facts that belong together are checked together and the tests read as short claims about behaviour. Coverage must stay exactly the same, and the guards that stop a test before an out-of-range access must still work.

Today the icon test checks the loaded 2-pixel-wide icon with four separate expectations: width, alpha at the top-left, and the two right-hand pixels. The icon list test checks count and null slots one by one, both after reading two empty slots and after the round trip. The animated cursor test loops over three frames with two expectations each, and then makes six more single checks on IsIcon, HotSpot, Title size and Creator. Nothing is broken. The cost is length and scattered reading, and other test files are being tightened the same way.

My plan is to merge each group of related comparisons into one EXPECT_TRUE joined with &&. Width with transparent corner, the two right-hand pixel colours, count with empty slots, IsIcon with HotSpot per frame, Title size with Creator, and GIF signature with bitmap width each become one line. For null slots I will write !list.Get(0) rather than comparing to nullptr, which reads more naturally inside a boolean expression.

I am not merging everything. The ASSERT_EQ calls on FrameCount stay separate because they have to stop the test before Frame(i) or Frame(3) is indexed. A merged EXPECT would not stop anything. Header.Steps, MaxColors (with its comment about the images' own headers), the GIF frame delay, and the SaveToStream round-trip equality also stay as EXPECT_EQ. Each of those is a single fact, and when it fails the printed values on both sides are what someone needs to see.

The trade-off is diagnostics. EXPECT_EQ prints both operands when it fails, while EXPECT_TRUE over a conjunction only reports that the expression was false. I accept that in these spots because the values are small fixtures and the expression itself shows what was expected. Inside the frame loop I will stream << i onto the assertion, so a failure still names the step, much as the case name is streamed in the GIF table test.

Order inside each conjunction matters because && short-circuits. In the round-trip check I put back.Count() == 4 and !back.Get(1) before back.Get(3)->Image(). A wrong count then fails the expression before Get(3) is dereferenced, which is no worse than before and probably a little better. If the count is right but slot 3 is unexpectedly empty, the dereference happens just as it did before, so I am not adding any risk there. The cursor checks read Frame(1) and Frame(0) only after the FrameCount assertion, so they stay in range.

The tests must pin down the same facts as before. The icon is 2 wide with a transparent top-left and the exact right-hand colours. The list keeps its empty slots through streaming, and slot 3's image matches the source. Each animated cursor step carries its own sequence index and rate. Frame 1 is not an icon and has hotspot (1,0), and frame 0 is an icon with hotspot (1,1). The title is 255 long and the creator is "me". The unnamed fourth step has sequence index -1 and rate 6. The tie-break table and the refused-files cases are untouched. After the edit I will run the suite to confirm nothing that passed now fails.